When the readers build a list or map, the child array is allocated without knowing how many children there will be. It may end up larger than needed, and an empty container may still hold one. Each container should end at exactly its child count, with no array when empty. Documents that repeat the same shapes should also need less reallocation.

Today each 'l' and 'd' case in this reader calls children_.mark() and, once items or pairs return, calls flushTo(mark, node.asList()) or node.asMap(). The container's array is only made at flush time. Its size probably follows GrowArray's rounding rather than the real count. The text reader's '[' and '{' cases share the same collector, so they change in the same way. I want the collector to know the container and its depth at open. It can then reserve at the size of the last container of the same type at that depth, since sibling records are usually alike, and fit the array to the true count at close.

A wrong guess in either direction must still give the exact size with every child in place. Zero children must free the array to null. A failed shrink can keep the larger block, but a failed grow has to throw. Tests should cover a run of mismatched sizes at one depth and write to the last element.